The HTTP client's pull-style body reading buffers more than it needs to. When a caller's Read buffer is filled, curl keeps delivering data into a side buffer until it grows past a high-water mark. That mark is at least one receive buffer and grows to match the largest Read request ever made. Data passes through two copies, and memory grows with large reads. Once a waiting Read's buffer is full, the transfer should hold back at most the tail of one received block, so buffered memory stays bounded and copying is kept low.

Today `OnBody` writes into the waiting Read's `dest` first and keeps anything left over in `pending`. It asks curl to pause only when nothing of the block was used and `PendingSize()` has reached `highWater`. `highWater` starts at `kReceiveBufferSize`, and `Read` raises it to the largest `n` it has seen. So after a Read is satisfied, curl keeps delivering whole blocks into `pending` until that mark is passed. Every one of those bytes is copied twice, once into `pending` and again by `TakePending`, and the buffer can grow to the size of the biggest read.

The comment in `OnBody` states the limit: pausing hands the whole block back to curl, so only a block that has not been started may be refused. Given that, the tightest rule is to pause whenever a block arrives and none of it fits, that is, when `used == 0`, without regard to `pending`. A block that partly fills `dest` still has to be accepted, and its tail goes to `pending`. That tail is at most one receive buffer, and the next block is refused. I considered lowering `highWater` or capping it instead of removing it, but any threshold above zero still lets whole blocks pile up and be copied twice. So I drop the field and stop growing it in `Read`. I also update the struct comment to say only the tail waits in `pending`.

Edge cases: a Read smaller than the remaining pending data is served from `pending` alone, and the transfer stays paused. Unpausing after `pending` drains probably already happens in `Read`, but I should confirm that the resume path does not depend on `highWater`. A test should check that `pending` never holds more than one receive buffer across a long body read in small pieces, and that the bytes arrive complete and in order.